Animated window movements currently jump or look instant. Every intermediate position is set and events are handled, but nothing ensures the display actually shows each position before the next one. The movement should visibly pass through every step, one screen frame per position.

Today CountedMove steps a float counter from start toward end. At each position it calls SetCoordinate and desktop.ProcessPendingEvents(), then returns false if a window that was shown at the start has since been hidden. Nothing in that loop paces itself to the display, so the positions are set as fast as the loop runs. The screen probably never shows most of them. I could add a SleepMilliseconds call, since the Desktop interface already has one. But a fixed sleep only guesses at the refresh rate, and it stops handling events while it waits.

I want a Desktop method, WaitForNextFrame, that lets windows repaint and handles events until the display has shown one frame. It gets an empty default, so desktops without a display and test fakes need no changes. The loop calls it after ProcessPendingEvents and before the hidden-window check. That way a window closed during the wait still ends the movement with false. I'll update the CountedMove comment to say this. The Qt desktop needs a real implementation. Its test should show that timers and queued work run during the wait, and that a second wait also returns.